Every setting is described in several places that do not agree. The defaults are one hand-written JSON literal, the web API keeps its own lists of which keys are whole numbers and which are true/false, and the diagnostic report has its own idea of what "on" means. The shaders line in the report can say ACTIVÉS where the launcher treats shaders as off. I want each setting described once, with its type, default and limits, and every reader to get the same interpretation. The settings file must still round-trip unchanged, including odd values and unknown keys.

Today DEFAULT_SETTINGS is a literal object of fifteen keys. load_settings merges the stored file over it and then forces "shaders" to a boolean that is true only when the value is exactly JSON true. Elsewhere, the report builder reads the raw Json through its own truthy helper, where a nonzero number or a non-empty string counts as true. The API header hard-codes INT_SETTINGS and BOOL_SETTINGS as string arrays. So the key list, the kinds, the defaults and the conversion rules each live in more than one spot, and they have already drifted apart on shaders.

The cause is that nothing owns the meaning of a key. I'll let a settings table own it. Each entry carries a name, a kind (whole, flag, text), a default, optional bounds with a clamp policy, a fallback for text, and for flags whether only literal true counts. DEFAULT_SETTINGS then becomes a map built from that table. A Settings wrapper around the Json map gives typed reads through whole, flag and text. Each read checks the requested kind against the table and throws logic_error on a mismatch. stored(key) returns the raw value, or the table default, or null for keys the table lacks. The API's key lists come from setting_names over the table, and load_settings derives shaders from the wrapper, so the report and the loader share the only_true rule. The report's value_text goes through stored, which also means missing keys now show their default instead of an empty string.

I could instead have normalised every value at load time, which is what the shaders line already does. But users keep hand-edited values and their own keys, and I want the file to come back byte for byte. So apart from what load_settings still sets for shaders and token, conversion happens only at the point of reading, and the map itself stays untouched.

There are edge cases. whole must accept something like 1920.5 as 1920 and throw invalid_argument with a French message when no whole number can be read. Clamping applies only where the bounds say WhenSetAndUsed, so res_h at -4 stays -4 while ram_mb is clamped. A non-empty string such as "non" still reads as true for an ordinary flag, and an empty object reads as false. A text setting stored as a number reads as its digits, but an array or null gives the table fallback, for example "auto" for max_fps. Constructing Settings from a non-object throws, whereas value_text used to return empty for one. The API's _settings member has to become Settings, and callers of value_text need a look.

The test should load a file full of wrong-typed values plus unknown keys, save it again and compare the text exactly. It should then check what each typed read returns: 2048 for the string "1000" in ram_mb, 1920 for res_w, "" for the array in jvm_args, "42" for shader_pack, "auto" for a null max_fps, and the raw value for an unknown key.